A decimal(precision,scale) column that is given a string currently accepts whatever Python's Decimal will parse. That includes text with blanks around it, "_" between digits, digits from non-ASCII scripts, and other forms that no number column should take without comment. Such input should be rejected. A string should count only when it is the plain text of a number: an optional sign, ASCII digits with at most one point, and an optional exponent. The error message should say what form is expected. Ints, floats and Decimals should behave as they do today.

At present `decimal_value` handles a Python str by calling `decimal.Decimal(value)`. If that raises `InvalidOperation`, it swallows the error. It then rejects the value only when the result is not a Decimal or is not finite. So the one gate is Python's parser, and that parser is generous. It strips surrounding whitespace, allows underscores between digits and reads Unicode digits from other scripts. The `is_finite` check stops NaN and the infinities, but nothing stops the rest. A column of numbers can therefore quietly take " 1_000 " or full-width digits, which is almost certainly a data mistake upstream.

Tightening this after the fact on the Decimal object would not work, because once Python has parsed the text the information about its original form is gone. So I check the text itself, before Decimal ever sees it. I get the UTF-8 bytes with `PyUnicode_AsUTF8AndSize` and run them through a small scanner, `plain_number_text`, over a `string_view`. It accepts an optional sign, then digits, then an optional point with more digits, with at least one digit in total across the two parts. After that comes an optional exponent: "e" or "E", an optional sign, and at least one digit. Nothing may follow. Any non-ASCII byte simply fails the digit test, so other-script digits and odd whitespace fall out with no special handling. A string with a lone surrogate makes the UTF-8 conversion fail. I clear that Python error and treat the string as not a number, rather than letting it escape as an encoding error.

Once the text passes the scan, Decimal will parse it without trouble, so I drop the try/catch around the call and the `is_finite` test. "nan" and "inf" now fail at the scan. Edge cases to keep in mind: "5." and ".5" are accepted, while "." alone, "+", "1e" and "1e+" are rejected. The non-string branch stays as it is. I also reword the error message to describe the plain form expected, and add `<string_view>` to the includes.

Tests should cover these cases. Accepted: "-1.5e+3", "5.", ".5" and "0". Rejected with ValueError: " 1", "1_000", Arabic-Indic digits, "NaN", "Infinity", "1e", "." and a string holding a lone surrogate. Precision and scale checks on accepted text should still behave as before. Any existing test that asserts the old message text probably needs updating.